The wow/flutter display's phase dot is a child drawable, and moving it every frame moves a showing component. On X11 each such move is a round trip to the server, and each move repaints far more than the dot. The display also keeps following while a folded panel or a scrolled lane clips it out of sight. The dot should be redrawn only where it was and where it goes, and following should stop as soon as the display is off screen.

Right now curve and dot are both juce::DrawablePath children. gateFollowing starts frame-by-frame following only while the display is showing and enabled. It is checked by a gate timer every 500 ms, starting 300 ms after construction. A DrawablePath whose path changes each frame probably resizes itself to the path bounds, so every phase step is a component move. isShowing() is also true when a folded panel or a scrolled lane has clipped the display away, so the dot keeps being updated where no one sees it.

I'll make the dot a VoMovingShape. Its bounds stay at the display's local bounds, and it asks to repaint only the old and new path rectangles. The panel also becomes VoShownAware, with shownChanged calling gateFollowing. That way folding, scrolling and hiding stop the following at once instead of waiting for the next 500 ms gate check. The class comment changes to say this.

The LFO wave display, the TD-LFO display and the shared compressor/gate display, whose dot and bar move with the level, get the same swap. The tests should pin three things. The dot's component bounds never change while its path moves. Every repaint area it asks for contains either the old or the new dot rectangle. And following stops when the display is hidden, disabled, or moved out of its host and told via tellAll. In that last case the curve stays visible, because only disabling hides it.